Closing the editor window today discards a changed picture without warning. The user should be asked whether to save it, discard it or cancel, and the title should show that there are unsaved changes. This matters because work is lost silently. Ctrl+Q should also close the window.

The Prompts interface is the seam through which the window shows every dialog. Tests answer it with prepared file names, picture choices and picture numbers. It has nothing for a question asked at closing time, so the main window cannot ask one without going past the seam. I add a three-way answer, Save, Discard or Cancel, and a pure virtual askSaveBeforeClosing. The Qt prompts then show a message box with "Uložiť", "Zahodiť" and "Zrušiť". Save is the default button and Escape counts as cancel. A plain bool would not do, because cancelling has to keep the window open.

In closeEvent, the window asks only when the state reports unsaved changes. It accepts the close on Discard and ignores it otherwise. On Save it starts a save and closes once saveEnded reports success. That close is queued, because a save can finish before closeEvent returns. A failed or cancelled save leaves the window open. Every implementation of Prompts, including the test one, needs the new method. Tests should cover each reply, the count of questions asked, and the modified title mark.